When a segment's local forces are brought into line with its section forces, the P-delta effect is counted twice. The frame has already turned with the chord, yet the shears also take a lever from the ends' transverse offsets. A pair whose end moments are left alone also keeps its shear from the old axes. The mean end moment ignores the bow of a curved segment under axial force, so forces and the beam-column stiffness disagree. Once a section yields and its centroid leaves the axis, the tangent stiffness also misses the moment that axial force change brings. Forces and stiffness should agree under these conditions.

Today `lfadjust` sets each adjusted pair's mean end moment, (f4 − f10)/2 or (f5 − f11)/2, to the section moment in `floca`. It then rebuilds that pair's shear from moment equilibrium, less a term (yb − ya)·f9/chord taken from the `LocalEnds` offsets. `lfadjustb` does the same with moments taken from both end sections. Both ends lie on the renewed chord, though, and the turn of the frame (CSLF2) already carries the axial force's P-delta. A lever from the step's transverse increments counts it a second time. Also, the shears are only recomputed inside the branch where the moment pair is adjusted. Where the end moments share a sign, the shear stays whatever it was in the old axes, and under P that holds the chord's turn again.

My plan is to drop the offset term entirely and always derive both shears from the end moments on the chord. This holds whether or not the pair was adjusted. For `u_only` it covers only the U shear (f2, f8); the V shear stays untouched. The `LocalEnds` parameter then has no use in either function, so I remove it rather than leave a dead argument. Every caller of the two functions has to change with it, and I still need to find them all.

The second issue is consistency with the segment stiffness. A segment of constant curvature k bows on average by kL²/12 between its ends. Under compression P, the mean end moment therefore differs from the section moment by P·k·L²/12, which is the beam-column term the stiffness already holds. So the target for d4 and d5 becomes the section moment plus that bow. The curvatures come in through a small struct holding ku and kv. For P, I take the section's axial force when the axial pair is about to be adjusted (f3·f9 ≤ 0 and not `u_only`), and otherwise the current f3. A zero curvature must give exactly zero bow whatever the force, so a straight segment is never disturbed.

On the stiffness side, once yielding shifts the tangent centroid to (u, v), the centroid's axial displacement at each end is w + v·θU − u·θV. The transformation Te is the identity except that rows 3 and 9 take v and −u in columns 4/5 and 10/11. I apply Teᵀ K Te in place, first on columns and then on rows, for both the float and the double matrices. I skip the work when u and v are both zero, and store the result back to SKS. This is cheaper and clearer than building a full 12×12 Te and multiplying. It fits as an opt-in after `segstf` in `segment_stiffness`, with the centroid turned into the segment frame. The tapered `tapstf` path stays as it is. `member_setup` passes the flag off for now, and other callers still need a look.

One edge case is the double-curvature pair (50, 50). It no longer keeps its carried shear of 7: the shear now comes from the moments, −100/10 = −10, with +10 at the far end. Another is `u_only`, where the axial pair and the V moments must stay exactly as given.

The existing tests should pin these new values. In the `u_only` case the shear is 4 rather than 4.8. In `lfadjustb` it is −(−80 + 60)/10 = 2 with no axial lever. With a default, zero-curvature `Bow`, the adjusted moments (−80/80, −110/70) stay unchanged. I also want a new test with a segment bent to constant curvature under axial force. It should check that the adjusted end moments differ from the section moment by P·k·L²/12, and that a straight segment is left alone.